Transform (XYZ) knobs are born already animated: every channel starts with a key at the creation frame. As a result, an untouched translate saves as three curves instead of plain zeros. It always counts as changed from its default. The timeline of any open panel shows a stray key at frame 1 that nobody set. XYZ knobs should behave like every other value knob: plain values until someone actually keys them. Their script text, default state and timeline keys should reflect only what the user did. The tests should expect this.

Right now the XYZ_knob factory does more than register the knob. When knobs are being made, it walks every channel, sets animated to true and seeds the curve with one key at the knob's current frame holding the channel's value. The comment says the goal was for every write to key its frame. The side effects show up all over the probe tests. The kind table's make-from text for translate has to be three "{curve x1 0}" words. After keying translate.y at frame 20, the knob text reads as three curves with a leftover x1 key on each. The timeline test quietly expects frame 1 because "the keyed transform" is always there.

I'm dropping the seeding, so XYZ_knob just forwards to the callback like XY_knob and Color_knob do. I'm not special-casing transform knobs in the timeline or the serializer to hide the initial key. That would leave a knob that reports itself animated and non-default while pretending otherwise in a few places, and every new consumer would need the same exception. The axis matrix now reads values through get_value_at, and the hash does the same. So plain channels, curves and the new reference expressions are all evaluated the same way, and nothing needs transform channels to be pre-animated.

The tests have to move with it. In the kind table, translate's make-from text becomes "{0 0 0}". The check that storing "{curve x1 1 2} 0 0" yields xyz[0] == 1 still holds, because the first channel gets a real curve from that text. In the curves test, keying translate.y at frame 20 with value 3 should give "0 {curve x20 3} 0". Only the touched channel becomes a curve, with its single key, and x and z print as bare zeros. That pins down both that untouched channels stay plain and that keying a fresh channel doesn't invent an extra key at frame 1.

For the timeline test, opening the panel alone no longer contributes a transform key. I'll key translate.x at frame 2 with value 1 explicitly before reading the timeline, and expect {2, 4, 9}. That shows a transform key still appears once it really exists, and that frame 1 is gone. The meta-keyframe steps afterwards should be unaffected. Any other test that relied on translate being keyed from creation probably needs a look too.